The standard base-64 alphabet lookup is written twice: once in the scanner for `64#{...}` binary literals and once in the base-64 decoder. The two copies can drift apart. We want a single shared definition so that literal scanning and decoding always read the same characters the same way.

Right now the scanner has its own `base64_value(int)`, and the decoding file has a second `base64_value(uint8_t)`. The bodies are identical. Each maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else, and both callers skip the negative results. The only difference is the parameter type. I want one inline function in the shared header, next to the scanner declarations, and I'll name it `base64_digit` so it doesn't clash with either local name while both files move over. Taking `int` covers both callers, since a `uint8_t` byte widens cleanly and a `char` from the scanner does too.

In `scan_base64_binary` the character comes in as `c`, and I leave the handling of terminators and skipped characters as it is. A test should check that a `64#{...}` literal and the decoder give the same bytes for the same input, including input with whitespace or other characters outside the alphabet mixed in.